In the load dialog, pressing Alt with a letter (for example Alt+X) while the load field has focus types that letter into the field. A valid value such as "47K" gets corrupted. Alt or Ctrl with a key should type nothing in the dialogs' text fields. AltGr, Shift and the fields' own shortcuts must keep working.

The main window test LoadBandAndPinnedCurves drives the TfmLoad dialog. It types 0, checks that the dialog stays open and that its message mentions "0", then sets the field to "47K" and accepts. Nothing in it checks what happens when a modifier chord reaches the field. Qt's QLineEdit inserts an event's text even under Alt, so Alt+X sends "x" and the stored load would become "47Kx". The fix belongs in the line-edit layer. TFlatEdit strips the text from Alt-only or Ctrl-only key presses, and an event filter does the same for the dialogs' plain QLineEdits. AltGr still types, whether it arrives as Ctrl+Alt together or as GroupSwitchModifier. Stripping the text instead of swallowing the event lets Ctrl+A select all and lets access keys such as Alt+A for "Appliquer" reach the window.

This test should send an Alt+X click to LoadField() after "47K" is set and before accept(). The test then shows the value survives. I am assuming TfmLoad installs the filter on its fields, which still needs a look.